Several receipt-printer tests compare "what was printed after a given point" by building a slice from two separate calls to printed(). Each call returns a fresh vector, so the iterators come from different objects. That is undefined behaviour, and it can make tests pass or fail at random. The tests should compare those slices reliably. The Code39 barcode expectation is also wrong and needs fixing.

Today the Devices tests, like the other document tests, write `Strings(printed().begin() + manual, printed().end())`. printed() filters `printer.writes()` into a new vector on every call, so begin and end belong to two different temporaries. The range is meaningless, and the comparison only works by luck. I want one fixture helper on DocumentTest, printedSince(from, to), that calls printed() once and slices it. It clamps `to` to the size and `from` to `to`, so a bad index gives an empty or shorter result rather than a crash, and it covers the two-bound case the non-fiscal open/close test needs. A single helper is better than holding a local copy at every call site, because many test files repeat the same pattern.

While I'm in this file I also put braces around the `if (...) EXPECT_...` statements. The gtest macros expand to if/else constructs, so an unbraced if can trigger dangling-else warnings. In the Barcodes table, the expected command for the 100-character Code39 row has one digit too many before the payload. I correct it to "30213200100" followed by the sevens. The Barcodes test does not go through the slicing; it compares the returned command directly, so wrong data like this will show up. Similar data fixes are probably needed in the document and payment tests. The tests should pin the exact sequence of commands sent after each call.